The source tree's line wrapping is inconsistent. Some files break calls and signatures at a fairly narrow width, while others have single lines running well past that, so the same construct looks different from file to file. Hand-wrapped code and long lines also produce noisy, arbitrary diffs when someone reformats a file while editing it. The goal is one wider line width applied uniformly across the project, including this JPEG decoding code. Reformatting must not change behaviour anywhere.

Right now `jpeg_decoder::decode_grey` wraps at a narrower width than the rest of the codebase is heading toward. Its signature is split after the `jpeg` parameter. The `tjDecompressHeader3` call breaks after `width`, and the `tjDecompress2` call breaks after `pixels.data()`. Elsewhere in the project the opposite problem shows up: lines such as the camera ID lookup and the `bits_per_pixel_of` helper run past the width everyone else keeps to. The cause is probably just that files were wrapped by hand or under different settings, with nothing enforcing one limit.

I'd rather pick one wider limit and run the formatter over everything than hand-edit the worst offenders. That way every file has the same shape afterwards, and later edits don't reopen the argument. Under the new width, the `decode_grey` signature fits on one line. Each TurboJPEG call packs as many arguments as fit before wrapping once, with the continuation aligned under the opening parenthesis as before. The same pass also joins empty loop bodies onto one line, splits do-while loops, drops stray double blank lines, and breaks over-long assignments after the `=`. The formatter settings themselves probably need updating too, which I still need to confirm.

Nothing semantic may change. The arguments to `tjDecompressHeader3` and `tjDecompress2` keep their order, and the `TJPF_GRAY` / `TJFLAG_ACCURATEDCT` flags and the early returns stay exactly as they are. No new unit test applies here. What should hold is that the existing decoder tests still pass unchanged, and that running the formatter over the tree afterwards reports no further differences.